Large pages currently make small listings slower. The input window goes on large pages whenever its size is a whole number of them, however small the file is. On a virtual machine a large page's fault costs about ten times a small one's, so a small listing that touches only part of its buffers pays more than it saves. Large listings, meanwhile, get large pages only for the input window, not for the output buffer or the entry table. Large pages should be used for all three big buffers, and only when the listing is large enough to gain from them.

Today InputStream::open decides on large pages from the window size alone. It over-allocates by one LARGE_PAGE_SIZE, aligns window_ by hand and calls advise_large_pages. The output buffer and the entry table come from plain allocate_array and allocate_object with no alignment or advice. The cost model is about 15 µs per small page fault against about 150 µs per large one. By that measure a large page pays off only after a few dozen small pages' worth of touched memory, so the decision should depend on the listing's size, not the buffer's.

I'll move the alignment logic out of InputStream into one class next to the heap helpers, BufferMemory, so the window, the output buffer and the table share it. It rounds n up to whole large pages, adds one more page of slack, aligns the start and advises only the part it uses. It needs overflow guards: the rounded size must not wrap below n, and adding the slack page must not pass SIZE_MAX. In either case it yields a null get(), as an allocation failure does. The threshold is one constant, LARGE_PAGES_FROM at 256 KiB, compared with >=. Callers apply it: InputStream uses file_size, sort_stream uses the input's size for the table, and sort_listing_file uses sorted_from.size and then sizes the output buffer to one LARGE_PAGE_SIZE. OutputStream gains a large_pages argument that defaults to false. The table is now raw bytes cast to EntryTable, so I keep a static_assert that it is trivial at that cast. The class keeps a raw start_ next to the owning array, and moving the heap pointer doesn't move the memory. InputStream assigns from a temporary, which is fine.

Tests should cover these: with large_pages, get() lies on a large-page boundary; n near SIZE_MAX yields null; an AllocationLimit failure yields null; a default-constructed instance is false. They should also check that a listing just under the threshold stays on small pages.